Every math source file (asin/acos, exp, tan, log, and the rest) defines its own C-linkage `kalm_*` entry point at the bottom and pulls in the public `kalmlib.h` header just for that. The export ordinals are also macro constants. I want math files to hold only the numerical work and the internal `exported::` wrappers, with the public ABI surface kept apart from them.

Right now this file includes `common/exports.hpp` and `kalmlib/kalmlib.h`. It passes `ORD_ACOS` and `ORD_ASIN` to `framed_export<true>`. At the end it defines `kalm_asin` and `kalm_acos` as `extern "C" KALM_API` wrappers that forward `KALM_RETURN_ADDRESS` into `exported::asin` and `exported::acos`. The same pattern repeats in exp, tan, y0, yn, sqrt, log, sin/cos and atan. That puts C linkage and the public header into every numeric file. The rational quotients here go through the software division, and that currently reaches the file only through those common includes.

So I drop the trailing `extern "C"` block and the `kalmlib.h` include, and switch to `abi/exports.hpp`. I spell the ordinals as `ord::asin` and `ord::acos` in a scoped namespace, not as macros. Because `kalmlib.h` no longer comes in, I include `exact/division.hpp` directly. The C-linkage wrappers still have to be defined somewhere, probably a single ABI translation unit. I need to check that it still passes the caller's return address through. A test should confirm that `kalm_asin` and `kalm_acos` still resolve from the built library, return the same values, and report under the same ordinals as before.